In high-contrast mode, the desktop calendar's days that belong to the previous or next month are drawn too faint on the light surface. They do not reach the 7:1 contrast that every other text and control on the client's light surface must meet. Those dimmed day numbers need to stay readable for users who rely on high contrast, and the high-contrast test should catch any regression.

The high-contrast test builds a light-surface window with settings rows, statistics lines and the sidebar's sections and counts. It renders the window, reads back the pixels, and checks each label's style color against the pixels behind it for 7:1. The desktop calendar isn't covered. Its outside-month cells (dc-cell with dc-outside, holding a dc-daynum label) are probably dimmed by a plain alpha or grey rule meant for normal contrast, so under high contrast they fall short. The fix is probably a high-contrast-only stylesheet for the calendar, installed once per display with an "added once" mark so repeated installs don't stack providers. I'd use that rather than darkening the normal dim style, because the ordinary look should keep its softer hierarchy. Whether installDesktopCalendarStyle ends up registering such a sheet still needs a look.

In the test I call installDesktopCalendarStyle, then build a minimal month. That is a dc-root box holding one button with dc-cell and dc-outside, whose hexpand label "30" carries dc-daynum. I append it to the existing content and run expectReadable on that label. Building the real calendar view would drag in dates and layout that don't matter here. The check has to read the resolved style color and compare it with the actual rendered pixels, so that both the outside-cell background and the dimmed text colour count. It runs under each parameter of HighContrastTest, as the other checks do.